Writing a save-area file today requires having all of its bytes together in one buffer. For large files that means holding the whole thing in memory just to save it. Saves should be able to stream their bytes in as they are produced. They must keep the same replace-or-leave-untouched guarantee, and a producer that fails partway should leave the old file intact.

Right now LoadSave_WriteSaveFile takes a pointer and a size. It maps the name to a save path, creates the parent folders and calls File_WriteReplacing. That function writes to a temporary file, keeps the old file's permissions, fsyncs, closes and renames. On any failure it unlinks the temporary file. Everything hangs on one contiguous buffer. I want a piece-pulling form instead: a callback hands over the next span, an empty span ends the file, and a false return fails the write. It should sit in the replace layer, and File_WriteReplacing should become a single-piece wrapper around it, so there is only one write loop and both paths share the fsync and rename logic.

This header then needs to include the replace header for the source type. It also needs a LoadSave_WriteSaveFilePieces that mirrors the whole-buffer version: an empty path gives false, then it creates the folders. The edge cases are an empty first piece, which gives an empty file; a null callback, which is rejected; and a source that fails midway. A test should check that pieces, including embedded NUL bytes, land in order. It should also check that a failing source leaves the old content and exactly one entry in the folder.